When a grain-size row has no passing value, for example because the retained masses exceed the dry mass or a field is mistyped, the evaluation still computes passing differences as if that passing were 0. Such rows should produce no difference at all, leaving the intermediate sieve values empty and no requirement marked as met or failed, so that bogus judgements don't appear.

Today WerteVorschriftAus fills each KornTab row's durchgang from ParseNumber on the passing text. An empty string probably parses to 0, so KornTab::DurchgangsDifferenz happily subtracts two zeros or a real value and a zero. That gives values like ZWSIEB_C0 and a filled "erfuellt" column for rows that really have no passing. I need to tell "missing" apart from "zero". I'll read the passing with ReadTypedNumber and store NaN when it yields nothing. That is cleaner than adding a separate validity flag to KornTabItem, because NaN already travels through the existing struct. DurchgangsDifferenz then returns false if either the start row or the end row is NaN. Callers already treat false as "no difference", so their handling stays as is. I also need to update the header comment.

The test clears every durchgaenge entry and runs the evaluation. It checks that ZWSIEB_C0 and ZWSIEB_A1 are empty and that no list row has anything in kSpalteErfuellt. Callers that read durchgang directly and could now see NaN still need a look.